When a picture can't be opened, whether it is missing, unreadable, empty, a broken PDF, or damaged or in an unsupported format, the image loader just returns null and callers can't tell the user why. Callers should be able to ask for a readable message that names the file and gives the reason, so the app can report failures instead of failing silently.

Today VLImage::initWithContentsOfFile returns nullptr at several points: a path that is empty or not a file, a failed QFile open, and any false from loadFromData. loadFromData in turn bails on empty data, an unreadable PDF, or a null decoded image. Every one of these gives the same bare null. The decoder's Result probably already carries an error string that gets thrown away. I want an optional out-parameter for the message, defaulting to nullptr, so existing callers keep compiling unchanged and null stays the failure signal. loadFromData gets its own optional reason pointer, and each bail-out fills it. The public function then wraps that reason in one sentence naming the file, built by a separate static helper so callers that fail elsewhere can phrase things the same way.

Edge cases: an empty reason should leave only the headline sentence. The decoder's error is appended in parentheses only when it is non-empty. A failed open should use QFile's errorString. The remaining failure paths in loadFromData, after orientation, still need a look so they also set a reason. Tests should check that a missing file, an empty file and a truncated image each give null plus a message containing the file name. A good file should leave the error untouched.